When the PID file names a process that is alive but is not a morlith background copy (the id was reused), `stop` reports that the process no longer exists. It deletes the file and also removes the Zorov provider entry. That entry may belong to a morlith copy still serving in the foreground, so removing it breaks that copy. In this case `stop` should still clean up the stale file, but it should keep the entry and give a message that says what actually happened.

Today `stop_service` reads the number and asks `is_running`. That returns false for ids outside 2..INT_MAX, for ids no process has, and for ids whose process is not our executable. Every false case is treated the same way: the PID file is removed, `zorov_config::remove` drops the provider entry, and the error is "PID N 对应的进程已不存在". The last case is the wrong one. The process does exist, and a foreground morlith could have written that entry. I'll pull the range-and-alive check out of `is_running` into a small helper, `any_process`. When `is_running` fails but `any_process` holds, I delete the file, leave the config alone, and fail with "PID N 对应的进程不是 morlith 后台进程（PID 文件已过期），已清理 PID 文件". Reusing the helper keeps 0, 1 and values above INT_MAX in the "no process" branch, so they never reach `pid_alive` as a negative or group id. The header comment for `stop_service` also needs to describe the new outcome.

In the `StalePidFilesAreNeverSignalled` test, the stranger-pid case gets the new message and a flag saying the entry is kept. The config expectation becomes: stripped only when the text is numeric and the entry is not kept. The file is still deleted for every numeric case. The test must keep checking that the stranger process is never signalled.